The sample data set tests do more than check the sample data set. Besides checking that the generated files have exact sizes and stable bytes, they load the whole set through the conversion tables and assert labels, descriptions, aliases, crosspoints and a description round trip. That ties the sample-data tests to the conversion code and its fixture. Any conversion change can then break a test about data generation. The sample-data tests should cover only what the generator writes.

Right now the file has two tests. The first writes the sample set twice and compares every file's size and bytes. The second, loadsThroughTheConversions, writes the set, builds a SetupRecord with test::SetupAt and fills a ConversionTables. It checks terminal labels, descriptions, alias tables 1 to 7 and crosspoints, and that ConvertDescriptionsToDau reproduces Name/ZEBU_NME.DAU. That second test is about conversion behaviour. It only uses the sample set as input, and it is the only reason this file includes ConvertFixture.h and convert/ConversionTables.h.

I'll delete that test and both includes, and leave the byte-stability test alone. The other option the code suggests is to keep the assertions but move them into the conversion suite. Before dropping the coverage, I need to check whether the conversion tests already load a sample set and check the description round trip. If they don't, the checks should move there rather than vanish. After this, the file's remaining includes are SampleDataSet.h, store/DataFileSet.h and support/TestFolder.h, and the remaining test should need nothing more. The build rules for this test target may still link the conversion sources or the fixture, which probably isn't needed any more. That needs a look.

The port settings test gets the same kind of trim. The defaults section stops asserting remotePort, getInfoPort and ftpPassword. The section that loads a file still checks getInfoPort and remotePort after loading, with a comment that a key that is missing or does not parse keeps its default. What should stay pinned down is that generated sample files are deterministic and exactly sized.